The test that a pressed timeline item stays held while the view follows the playhead lives in the item-lifecycle test file. It needs a real window, and that is the only reason that file pulls in QQuickWindow. It belongs with the other windowed view tests instead. The 400-bar fixture show and the lookup of an entry by event id are private to that file, so the test cannot move as it is. Both helpers should be shareable across the timeline test files so the test can live where it belongs.

Today `LongShow` and `EntryOf` sit in an anonymous corner of one test file. `LongShow` builds a 400-bar song: a vamp from bar 2 to bar 390, a marker every two bars, a cut every eight, and a caesura plus an OSC cue every sixteen. It can also add a short song "2". `EntryOf` finds a `TimelineEntry` by event id. `pressedItemStaysWhileTheViewFollows` uses both. It opens a `QQuickWindow`, presses CUT8, runs the playhead to bar 200 and checks that the held document stays drawn and parented to `editsBar`. After release it checks that the document is dropped. This window test belongs next to the other view tests that already include `QQuickWindow`.

I am moving both helpers into the shared rig source, next to `RulerItems` and `OneSongShow`, and declaring them in the rig header. The doc comments and the `shortSong = false` default go to the declaration, so the definition drops the default. Because the rig source is outside the test's namespace, `EntryOf` needs the qualified `vemo::qt::TimelineController`. The rig source also needs `<algorithm>` for `std::find_if`, and `vemo_core/events.h` for the `CL::` event types. `EntryOf` still dereferences the result of `find_if` without checking it, so callers have to pass ids that exist, as they do now. Copying the helpers into the other test file would avoid touching the rig, but two copies of a fixture would drift apart.

The test itself moves unchanged. The receiving file needs `timeline/document_access.h` for `ItemProperty`. The old file drops its `QQuickWindow` include along with the test. Its other tests still call `EntryOf` and `LongShow`, now through the rig header. Both files should build, and the moved test should pass as it did before.